The Java keyword list is copied by hand into the syntax highlighter, its fuzz test, and the reserved-word check, and the copies already disagree (the reserved-word check has "enum", the highlighter does not). I want one shared list so they cannot drift apart.

Today the highlighter keeps its own kKeywords[52] array. It loops a literal 52 times to fill the slot table. The fuzz target rebuilds the same words by hand to check that highlighted keywords are exactly the keyword list. isJavaReservedWord has a third copy, which also holds "enum" and "_". I will move the words into one array in a shared header and read it from all three places. In the highlighter, kKeywords becomes a reference to that array, and the loop bound comes from its size. The fuzz target then checks against the same source the highlighter uses, not a copy that could agree with it by accident. The reserved-word check adds "_" itself, since "_" is reserved but not highlighted.

The risk is the perfect-hash table. kMaxKeywordHash is 172 and the filled array has 173 entries, both sized for the current words. If the shared list gains "enum" or anything else, I need to confirm its hash stays within range. I also need to confirm that isJavaReservedWord still returns true for "enum". Tests should pin the reserved-word set and check that every shared keyword highlights as a keyword.